The unit counter on a task, Task_buffer_available, is changed in two places: when a unit is given back and when `run` takes one. Each place has its own copy of the same steps. It takes the task's threading lock, reads the count, adds or subtracts one, and writes the count back. The two copies can drift apart, for example in locking or error handling, and that would break the counter that producers wait on. I want one shared path for both the increment and the decrement. Behaviour must stay exactly the same: the same lock, the same attribute and the same thresholds afterwards.

Right now `return_unit` and `run` each open a scope. In it they fetch `Task_buffer_available_threading_lock`, hold it with a `LockGuard`, read `Task_buffer_available`, apply `PyNumber_Add` or `PyNumber_Subtract` with `names().one`, store the result, and compute a bool flag, all while the lock is held. The two copies differ in only two ways. One is the arithmetic function. The other is the comparison after it: `next >= one` in `return_unit` and `next <= zero` in `run`.

The natural seam is the locked read-modify-write. The number function can be passed in as a `binaryfunc`, because both `PyNumber_Add` and `PyNumber_Subtract` have that signature. The helper returns the new count as a `Ref`. I keep the comparisons at the two call sites, because they encode different policies: whether to set the service-available event, and whether to clear it. I could instead pass a delta of +1 or -1 and always add. That would need a second constant or a negated object, though, and the function-pointer form maps exactly onto the current calls.

One behavioural nuance needs a look. The comparison now runs after the lock is released, not inside it. The comparison only uses the local `next` value, which the helper returns, and not the attribute. So a concurrent update between the release and the compare cannot change what it sees. The flag stays derived from this caller's own change. The event set or clear already ran outside the lock, so ordering against other threads is no weaker than before. Errors from `check`/`check_int` still propagate the same way, and the guard releases the lock on unwind.

Nothing else should need to change unless other places in the file do the same locked increment. Those are probably worth switching over to the helper as well. Tests should pin a few things down. A returned unit must raise the count by one and set the event once the count reaches one. A `run` must lower it by one and clear the event once it reaches zero or less. Tasks without events must skip the event calls. Concurrent run/return from several threads must leave a consistent count.